In the format designer, a constant text or paragraph keeps whatever box it was drawn with, even when its words overflow or leave space. A field's name can only be changed through the properties window. The designer should offer "Ajustar al texto" in the Formato menu. It should size every selected text and paragraph to what it says in one undoable step. It should also let the user double-click a control on the page and type its text or name in place.

The document header has operations that act on the whole selection, such as SameSizeOfSelection and CentreSelectionOnPage, and each is one undo step. It has SetParagraphText for a paragraph's text. Nothing sizes a box to its content, and nothing changes a control's text by index. So an editor that works on the page, and not on the properties dialog's current control, has nothing to call. I'll declare FitSelectionToText in the same style as the other selection operations. The implementation will go through ChangeEach over the selection, filtered by a fitting predicate that lives in a separate TextFit unit, so that Insert can reuse the same sizing for new controls. SelectedFitsText lets the frame enable the command only when some selected control qualifies. Leaning on that predicate avoids keeping a second type list that could drift from the first.

SetTextOf takes an index because the page editor starts on the control it hit. It must be one change that restores that control's selection on undo. It is labelled "Nombre" for capture controls and "Texto" otherwise. Checking a name's rules is left to the caller (FieldNames), so the document stays free of that policy. Tests should pin down three things. A mixed selection fits only the eligible controls, as one undo step. The command is disabled when none qualify. Undo of SetTextOf restores both the old text and that control's selection.